Expressions that are legal but pathologically deep can crash the evaluator by overflowing the native stack instead of failing with an ordinary fault. One example is a recursive code block whose body is a couple of hundred parentheses deep, so each call uses far more stack than the call count suggests. Another is a chain of tens of thousands of nested arrays, which overflows while being freed. Such input should end in a normal "nested too deeply" error, or be freed quietly, and never abort the host. Ordinary expressions, such as a hundred-term sum, must keep working.

Today the only runtime guard is `depth >= kMaxDepth` in `callBlock`, `evalNested` and `typeOfText`. It counts nested block calls and macros, but it says nothing about how much stack each level uses. A block body nested about 200 parentheses deep recurses through node `eval` on every call. So `eval(b)` repeated up to 200 times can exhaust the stack long before the depth counter trips. A counter per frame would need guessing at frame sizes. Instead, I'll record the stack address where the outermost evaluation began and compare it with the address of a local at check time. `guarded` sets `stackBase` only when it is null, so nested guarded calls keep the outer base, and it restores the saved value on the way out. `stackExhausted` measures the distance in either direction, because the direction the stack grows is not something I want to assume. It then compares that distance with `kStackBudget`. With no base set it reports false, so calls made outside `guarded` behave as they do now.

Anything that builds a sub-evaluator also has to carry the base across. `typeOfText` starts a fresh `Evaluator` and copies `depth + 1`. It now also has to copy `stackBase` and use the same exhaustion check to return "U". Otherwise recursing through TYPE() would reset the budget every time.

Freeing a deep array is recursive through `shared_ptr` destructors. To fix that, arrays get a queueing deleter through `Value::array`. This only helps if every array is created there, which is why `ArrayLit::eval` has to stop calling `make_shared<Array>` directly. The parser's chain limits cover long left-associative operator chains separately. Tests should check that recursion through a 200-level body fails cleanly, and that a 60000-deep array can be built and released without a crash. They should also confirm that a 101-term sum still evaluates, while 100000-term chains and index chains fail with a syntax fault.